The two-hand phrases that every Performance is checked with all keep both hands fairly close together, no wider than two chords two octaves apart. Nothing plays both hands voiced open, spread over about four octaves from a low bass to a high top note. Such a voicing can peak differently, or lose or bury notes, in ways the close phrases never reveal. I want the phrase set to also strike a wide, open two-hand voicing, at velocity 100 and at full velocity. Every phrase that already exists should still be struck at the same moment in the render as it is today.

Today kHandsPhrases lists each phrase with a name, a short label, its notes, a velocity and a strum spacing. One render plays every phrase in turn, and the checks walk the list by index, pairing kHandsPhrases[i] with the measured phrases[i]. The note sets now are a bass under a chord, two chords, wide chords two octaves apart, and four notes in each hand. There is no open, spread voicing. The comment above the arrays lists what is played, so it has to name the new voicing too.

I'll add kWideVoicingNotes, eight notes from 36 up to 88: four per hand, stacked in fifths and other open intervals. It gets two entries, one at kChordVelocity and one at kFullVelocity, both struck at once, with no strum. I'm putting them at the end of the list and not beside the other two-hand chords. The render plays the phrases in turn, so inserting them earlier would shift the strike time of every phrase after them. That would change the figures and make old reports hard to compare. Appending them leaves earlier phrases where they were, and a comment says so, so nobody reorders them later. Both entries share one name, because the failure text adds the velocity itself.

kHandsPhraseCount follows from std::size, so it updates on its own. Whatever sizes the render's slots from it probably grows too, but that still needs a look. A test should pin down the new count of phrases. It should also check that the strike times of the earlier phrases are unchanged, and that both wide-voicing phrases are measured and checked for peak at their own velocity.